The gateway and simulator option parsers each carry their own copy of the same command-line handling. Both split `--name=value` into a name and an inline value, both take the following argument as the value otherwise, and both build the same "needs a value", "unknown option" and "bad value for" messages. The copies can drift apart, and every fix has to be made twice. The two tools should share one argument-scanning behaviour, and what users see (accepted syntax and error text) should stay the same.

Today parseGatewayOptions loops over argv from index 1. If an argument starts with "--" and contains '=', it takes the text after the first '=' as the value and keeps the part before it as the name. Otherwise, once the option is known to need a value, it takes argv[i+1], and if there is none it fails with "<name> needs a value". Unknown names fail with "unknown option: <name>", and a value that will not parse fails with "bad value for <name>: <value>". parseSimOptions repeats all of this, with value fetching and the bad-value message inside its takeValue and bad lambdas. The duplication is the whole problem. I'll move the cursor, the inline-value split, value fetching and the three message formats into a small CommandArgs helper with next(), name(), value(value, error), unknown() and badValue(value), and have both parsers use it.

I'll keep the per-tool logic in each parser: which names are known, and how ports, URLs and rates are checked. I'm not pushing that into a table-driven framework because the two tools check values differently. The helper must keep a few edge cases exact. A single-dash argument with '=' is not split. An inline value counts even when empty, so "--port=" reaches the port check and gives "bad value". A trailing "--port" with nothing after it gives "needs a value". Help ("--help" / "-h") is still checked before the known-options test and never takes a value. Tests should pin each of these message strings for both tools, and also check that a value starting with "--" is taken as the value when it follows a separate option.